Today 全部替换 and 生成草稿 each keep a private, one-level undo of their own, with separate menu commands (撤消全部替换, 撤消生成草稿). This undo is lost when the roster or the document changes, and it is fragile once a comment is typed over. These class-wide edits should become ordinary steps in the class's single undo/redo history. 撤消 and 重做 should name the step they would take, so the teacher has one consistent way to undo and redo.

Right now FindDialog holds a ReplaceAllUndo. replaceAll records the changes, the document and the modified flag in it, then rewrites each comment box through replaceBoxText as one box-level undo edit. canUndoReplaceAll checks that each box still holds what replace-all left there. undoReplaceAll writes the "before" texts back and, if nothing else changed, calls markSaved. MainWindow wires rosterChanged and documentReplaced into forgetReplaceAll, and undoChanged and commentChanged into updateActions. DraftsDialog repeats the same pattern. The result is two parallel mini-histories, each with a "still available?" heuristic and its own signal plumbing.

Since the session already owns a QUndoStack, I want replaceAll to hand its change list to m_session.changeComments with a step name, 全部替换. It should compute the changes from Roster::comments of the document, not from the box texts, so it no longer needs the editor's boxes to apply anything. The undo members, the signal, replaceBoxText and the header's include of replaceallundo.h all go. DraftsDialog loses its editor callback the same way. MainWindow drops its per-dialog connections. Instead it refreshes its actions on the stack's indexChanged, on historyCleared and on commentChanged, so that 撤消/重做 text stays current. Tests should pin down a few things: replace-all becomes one undoable step that restores every changed comment exactly, redo reapplies it, cancelling or finding nothing pushes no step, and the returned count still sums the places.